Host checks currently record only whether a fetch succeeded, its status code, certificate expiry and whether it failed on status. They do not record where the time went. We want each host's outcome to carry the per-phase timings of its HTTP request, such as lookup and connect. The outcome should also say whether a request was actually made, so that a slow check can be traced to its phase.

The getter in this file wraps `http_` and exposes the last request's status code, certificate expiry and failed-on-status flag. The underlying client now marks phase times (at the end of lookup and at connect), so the getter needs to report them through a `LastPhases()` override. The controller copies that into `outcome.Phases` and sets `outcome.Fetched`. The catch is that a request can be refused before it is sent, for example when `Prepare` rejects a URL containing a control character. Then `http_.PhaseTimes()` would hold stale or empty data. So I track `requested_`. It is reset in `Prepare`, set just before `http_.Get()` and just before `http_.StartRequest`, and `LastPhases()` returns null unless it is set.

In the async `Start` path, a throw from `StartRequest` already clears `done_` and aborts the client if it is not idle. I also clear `requested_` there, so a request that never started reports no phases. In the synchronous path I set the flag before `Get`, even though `Get` may throw partway through. The phases gathered up to that point are still worth reporting. Tests should cover three cases: a refused URL yields null, a failed start yields null, and a completed or mid-failure request yields phases with `Fetched` true.